The icon generator can only write a single 256-pixel PNG. Platforms and installers need the icon at several sizes, and shrinking the 256 picture makes the small versions blurry. I want to be able to ask the tool for a given pixel size and get the sword-and-shield drawn fresh at that size, so each version stays crisp. Calling it with only the output path should still give the 256 image. Sizes that make no sense should be refused with a clear usage message.

At the moment `main` accepts exactly one argument, the output path, and makes a `QImage` of `kSize` (256) on each side. `DrawShield` and `DrawSword` work in coordinates laid out on that 256 square. So the simplest way to support other sizes is to keep the outlines in those design units and put a uniform scale on the `QPainter` before anything is drawn. The image then takes the requested pixel size and the painter maps the 256-unit design onto it. That keeps all the geometry in one place, and the antialiased vector drawing stays sharp at every size. Resampling a finished bitmap would soften it instead. I'm renaming `kSize` to `kDesignSize` because it now means the design grid, not the output size.

For the arguments, a third one is parsed with `strtol`. I accept it only when the whole string is consumed and the value is between 16 and 1024 inclusive. A trailing character, a negative number, or anything out of range sets size to 0. That, or any argument count other than 2 or 3, prints the usage line, which now states the range, and returns 2. With two arguments the size stays at 256, so the existing build call behaves as before. A test should check that 16 and 1024 are accepted, that 15, 1025 and "32px" are rejected, that the file comes out at the requested dimensions, and that the default is still 256. The build rules probably need new invocations to produce the extra sizes.